Writing a file atomically (old file left whole if anything fails) is only available inside the front end's file layer, but other code, such as the stage archive tools, needs the same guarantee. One shared atomic writer should serve all of them, not several copies.

Right now WriteFileAtomic sits in this file layer. It writes to a temporary file beside the target named with ".tmp" plus the process id, then flushes, fsyncs, closes and renames it over the target. If any step after the open fails, it removes the temporary file and returns false. I want it to live in kit as host_files.h. The front-end header will include that header, so existing callers still compile, and the stage tools can include it directly. This file keeps only the path mapping, the archive reads and ReadFilePrefix. I'll update its header comment and point the ReadFilePrefix note at the new home.

The failed-save shell test now blocks the write by making a folder at the exact temporary name, which ties it to this one naming scheme. I'll make it fail the write a different way: cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, so the write stops part-way, as it would on a full disk. The test should still pin down three things. EndProgram returns 0, the kit ends once, and the old Systems.mtvn comes back whole and sizeof SaveRecord long. Afterwards it must restore the old limit and signal handler.